The test fixture's teardown deletes each database file in its scratch directory, but now each database also has a readers' area in shared memory, named by the file's device and inode. When a test kills a child that was the file's last user, that area stays in /dev/shm after the run. Teardown should remove it together with the file, so tests stop leaking shared memory.

Today DbDir::TearDown reads the test directory and unlinks every entry whose name does not start with '.', then removes the directory. That was enough while all of a database's state lived in the file. Readers now coordinate through a one-page area in shared memory beside the file. It is named from the file's st_dev and st_ino, so the teardown has no other name to find it by. Normally the last user probably removes it. A child killed with SIGKILL cleans up nothing, so its area outlives the test.

My fix is to stat each entry before unlinking it and build "/dev/shm/tavix-dbm-%llx-%llx" from the device and inode, then unlink that name too. The stat has to come first, because the inode's identity is gone once the file is unlinked. If stat fails, I skip the area and still unlink the file. Unlinking an area that does not exist is harmless. The name format has to match exactly what the lock code builds, and I still need to check that. I use a 128-byte buffer, which is plenty. I also need sys/stat.h for stat.